When the host updates a characteristic that a phone is subscribed to, the value reaches the phone in MTU-sized parts. Afterwards, a phone that reads the characteristic gets the last part rather than the value the host set. The GATT server should always hold the whole value, whether or not anyone listens. Storing it must not send the stack's own notification, which would carry only the first MTU − 3 bytes and duplicate the chunks that follow.

Today `ble_worker_send` writes the whole value into the stack with `rsi_ble_set_local_att_value` only when nobody listens. When a peer is subscribed it goes straight to sending chunks, so the database probably ends up holding whatever the last chunk left there. I can't simply call `rsi_ble_set_local_att_value` first for a subscribed peer: as documented, it notifies that peer of the value's first MTU-3 bytes, which the peer would then receive again as the first chunk.

So the simulated NWP gets a second entry point, `rsi_ble_store_local_att_value`. It replaces a value (at most 240 bytes) and notifies no one. The worker uses it when someone listens and keeps `rsi_ble_set_local_att_value` when no one does. Both calls share the same clamp to `RSI_DEV_ATT_LEN` and the same failure logging. Because the chunks now evidently go out through `rsi_ble_notify_value`, the existing fault-injection test has to target that call rather than the set call.

In the stack-level tests I want one case that pins the new call down on its own. The setup is a chat service with a subscribed central at the default MTU, where a read response carries 22 bytes. Storing 100 bytes must give the following:
- a read returns the first 22 bytes;
- `rsi_ble_get_local_att_value` returns all 100;
- the central's log shows no notification.

The bounds should be checked as well: 241 bytes must be refused, and so must an unknown handle. The model must also record no protocol violations. The worker and end-to-end tests then check that the whole value is held after sending in parts.